The GEDCOM importer re-reads each line several times over: every level check and every tag routine looks again at fixed columns and at at signs. Its parse state also sits in public fields with unclear names. I want each line taken apart once, into its level, its tag, its cross-reference identifier and the dispatch codes. Lines must be routed exactly as the fixed columns read them today, so "1 SEXM" still counts as SEX. A cross-reference number that is too large should fail only when a routine actually needs it.

Today ProcessLine hands the raw string_view to Dispatch, which switches on the first character and calls Level0, Level1 or Level2. Those probably compare substrings at column 3 tag by tag. The parse state is a set of public members: DoNotProcess, lIndi, RIN and LastRin, and five event booleans of which at most one may be true. I'll parse each line into a LineParts carrying the level, the tag and the id between the first two at signs. It also carries code3 and code4, which pack the three and four characters starting at column 3. The level-1 and level-2 tables then match on those packed codes, with a flag for the three-letter tags SEX, DIV and AGE.

A tokenising split on spaces would be cleaner, but it would change behaviour. The old code reads fixed columns, so "1 SEXM" dispatches as SEX and "1 BIRTH x" as BIRT. The codes must therefore be the characters at column 3 whatever the length of the tag word, and 0 when the line is too short for them. The event booleans become one Event enum. The public fields go private, and Start now only sets rin_ and mrin_.

The test has to pin these cases down. For level 0 the tag comes from RecordTag, as in "0 @I12@ INDI". "1 SEX" gets code3 but not code4, "2 AG" gets neither, and an empty line gets level '\0'. Xref() takes the trailing digits, so "@I0042@" gives 42. An oversized number must not throw from ParseLine, only from Xref().